Headers are included by bare file name, such as "Bindings.h" or "OperatorNode.h", so a reader cannot tell which part of the source tree a header belongs to. The build also has to put many directories on the include path. Include directives should say where each header lives, grouping the model headers apart from the value and expression-node headers.

This file pulls in fourteen project headers by bare name. That works only because the include path lists every directory holding them. Bindings, NameService and Variable belong to the model area. Value types such as BooleanValue and RealValue, along with the expression-node headers like OperatorNode, ConstantOperandNode and TreeSearch, belong to the values area. I prefix each include with its directory, "model/" or "values/", and re-sort them alphabetically by full path, so the model headers now come first. I do the same in the other sources, benchmarks and test fixtures, so no file keeps relying on a flat include path.

The alternative is to leave the bare names and keep several directories on the include path. That is what invites name clashes and hides where things live. The build configuration probably needs only the source root on its include path now, but that still needs a check. There is no behaviour change here. The test is simply that everything compiles with the reduced include path and the existing suites still pass.